A race in key routing loses keystrokes. When a key from the presenter is routed to a window that disappears in the short gap after the layer picks it and before the key is queued, the key can be lost. A real case: a dialog has the keyboard, the key typed just before closes it on the dialog's own thread, and the next key (say Delete) arrives during that gap. The key should still land somewhere sensible, namely the window in the dialog's thread that holds the keyboard now, typically the dialog's owner. A regression test should pin this down.

The focus-report tests already cover a key for a window destroyed before the key was read: it reaches the foreground window, and a dialog that goes with the keyboard hands it on to its owner. What is not covered is the gap inside routing itself. PresenterKey chooses the window that takes the key, then queues the key for that window's thread. If the window is destroyed in between, the key is probably queued for a handle that no longer exists and is dropped. The target should be read again in the thread that was chosen. That thread already knows who has the keyboard, since the closing dialog handed focus back to its owner.

A timing race cannot be tested reliably, so I want a hook that opens the gap on purpose. HoldNextKeyRoute runs a callback once, on the presenter's thread, after the window is chosen and before the key is queued. In the test, the callback posts WM_CLOSE to the dialog and waits on a promise. The recorder's hook fulfils that promise at the dialog's WM_DESTROY. PresenterKey has to run on a separate thread, because the main thread must keep pumping messages for the dialog to close. So the test uses PumpUntil on an atomic flag with a 10000 ms bound, then joins the thread.

The test checks three things. First, the dialog is really gone. Second, the owner `first` gets exactly one WM_KEYDOWN, so the key is neither lost nor delivered twice. Third, the dialog was the active window before the key, which the test asserts up front so it cannot pass trivially. The file's header comment also needs a sentence saying that a key whose window goes as it is routed reaches the window with the keyboard in that window's thread. The routing code in the layer needs a look to put the new check at the right point. It should fall back by thread rather than to the foreground window.